Writing a scenario for vpinpad by hand is slow. The host already keeps an engine log of each run against a real pinpad, and those logs could be replayed. Users want vpinpad to read such a log and write out a matching scenario, using a --from-log LOG option with an optional --out SCENARIO (standard output when --out is missing). In this mode vpinpad should only convert the log and exit. It should not set up a link, install signal handling or play anything. Exit status is 0 on success and 2 when the log cannot be read, is not an engine log (the error names the offending line), or the output cannot be written.

At present main parses the command line, prints usage for --help, then installs the signal handlers and calls Play. There is no path that leaves out the pty or TCP set-up, and the scenario always comes from a file the user wrote. I'm adding a separate ConvertLog path in main. It runs before InstallSignals, so a conversion never touches the link or the signal handling. The log parsing belongs in LogScenario::Convert, which takes the log text and the log's name and throws LogError. The name lets the message point to the bad line. I could have built conversion into Play, but Play's timeouts and exit codes 1, 3 and 4 mean nothing for a one-shot text transform.

ConvertLog reads the whole file in binary mode into a string. A missing or unreadable file gives kSetupError with a "cannot read the log" message. A LogError is printed with the log path as a prefix and also gives kSetupError. When --out is empty, the scenario goes to std::cout, which is flushed and then checked, so a closed pipe still fails. Otherwise I open the output with trunc, write it, close it, and check the stream after the close so that a failed flush is also reported. I also update the header comment to describe the exit codes of the conversion mode.

CommandLine has to accept --from-log and --out. It should reject --out without --from-log, reject any play-only option given alongside --from-log, and stop requiring --scenario in conversion mode. Tests should cover: conversion to stdout and to a file; an unreadable log; a malformed log whose message names the line; an unwritable --out path; and the new parse errors.